The tile-drawing tests for the colour symbols insist that a colour's mark is one shape turned a quarter turn into each quarter of the tile. That ties the symbol drawing to rotation and would fail any drawing where a colour's mark is drawn differently in different quarters, for instance kept upright. The tests should check what players actually depend on: each quarter carries a black mark of its own colour inside the area the cursor leaves free, any two colours' marks in the same quarter are clearly different, and tiles stay clearly distinguishable in grey.

Today `Differing` does two jobs. It collects the pixels of one quarter where a plain and a marked picture differ, and it also turns each pixel back into the left quarter by repeating (u, v) → (v, 38 − u) once per quarter. The symbols test then reads each colour's mark off quarter 0 and requires every other quarter, once turned back, to match it exactly. The four-colour tile check compares against that single rotated mark. So the test demands that a mark be a rotated copy of itself in all four quarters, which is a rule about how marks are drawn and not about what the player needs.

What matters is smaller. Each quarter shows a mark for its colour, the marks of two colours in the same quarter can be told apart, and the marks stay out of the cursor's way. I'll index marks by colour and quarter, `std::array<std::array<Pixels, 4>, 7>`, and have `Differing` return raw pixel coordinates with no rotation. The four-colour tile, both at rest and `kSelecionada`, is then compared quarter by quarter against `marks[colour][q]`. The startup-settings test elsewhere already compares against `marks[colour][q]` from the screen, so the two tests will match.

The "apart" check changes in the same way. Colours are now compared within each quarter, because that is where a player compares them. I'll count the symmetric difference directly as size(one) + size(two) − 2·shared, with `std::count_if`. That lets me drop the `set_symmetric_difference` call and the vector and iterator includes. Each quarter's mark must still have at least 15 pixels.

The placement check also needs a look. It currently requires x and y to lie between `kMarkAreaLow` and `kMarkAreaHigh`. Because the tile is symmetric under quarter turns, I'll state the rule as the minimum of x, y, 38 − x and 38 − y being at least `kMarkAreaLow`, together with `QuarterOf(x, y) >= 0`. That keeps a mark inside a quarter, clear of the diagonals, and off the cursor's rings. It no longer relies on `kMarkAreaHigh` here, and whether `kMarkAreaHigh` still has other users needs checking. The differing pixels must still be exactly black.

I'll move the grey-scale test into the same test, since it runs over the same colour pairs and quarters. It sets quarter q of a 1, 2, 3, 4 tile to colour a and then to colour b, and counts pixels whose `Grey` values differ by 85 or more, a third of the scale. It then requires at least 15 such pixels. Calling `Grey` on each pixel directly does away with the `InGrey` buffer and its cast to `Rgb` and back. The threshold and the count stay as they are.

Edge cases: a quarter's mark may overlap another colour's mark a lot, as long as the symmetric difference reaches 15, so I must not require the marks to be disjoint. Index 0 of `marks` is unused, because colours run from 1 to 6. The tile size is hard-coded as 38 in the symmetric bound; it matches the old rotation formula, but it is worth checking against `kTileSize`. The unchanged hash test still pins the pictures without symbols.